Several ways an RTSP camera session can end, or can cope with odd input, have no tests. A socket error while sending or receiving should end the session with its own error line at level 75. A streaming frame too large ever to fit the transfer buffer should end the session the same way a peer close does, not hang with a full buffer. A sprop-parameter-sets item too short to hold even one byte should be skipped and reported, keeping the other parameter set. These paths need tests so they cannot quietly regress.

The session tests already cover a refused connect and a peer close, which log "Cam socket closed by peer" at level 75 and leave `receiving` false. The DESCRIBE parsing table covers empty pieces and an item over 340 characters, which logs "Cam ignored sprop-parameter-sets item of 344 characters". Three paths have no case yet: an item too short to decode, a hard socket error on either direction, and a transfer buffer that fills with a frame it can never hold.

The short item is the simplest gap. I add a row to the DESCRIBE table with the value "Z0LAHtkBQHsg,aM". The expected Annex B output holds only `sampleSps()`, and the expected log is "Cam ignored sprop-parameter-sets item of 2 characters". This checks that a two-character piece is dropped with the same kind of message as the oversized one, and that the valid SPS before it survives.

For the socket errors I write one test with two scoped parts. To get a real error instead of an orderly close, the peer resets the connection. Some hosts do not deliver a reset, and Wine is the known one, so the test skips when `testhost::resetReachesThePeer()` says no. The receive part calls `play`, resets, waits until the camera has no socket, and checks that the first line starting "Cam receive socket error " has level 75 and that `playDone` is false. The send part clears the recorder and goes only as far as the DESCRIBE reply. It resets the connection while the SETUP is due, so the failure lands on the send side. It checks for "Cam send socket error " at level 75 and that `describeDone` has been cleared. I compare by prefix because the rest of the line probably carries a system error text that differs by platform. I use the level of the first match rather than `hasLog`, since I want the level pinned exactly.

The full-buffer case is a streaming session that receives an interleaved frame header, '$', channel 0 and length 0xFFFF, followed by 65,535 payload bytes. With its four-byte header this frame can never fit the transfer buffer, so the buffer fills and no further read is possible. What I want pinned is that the session treats this as a peer close: the socket goes away, "Cam socket closed by peer" is logged at 75, `playDone` is false, and `transferCount` stays 0, so no partial frame is delivered. Waiting on a socket that will never read again would leave the camera stuck. Reusing the peer-close path keeps reconnection behaving the same way.

I also add the `<chrono>` and `<thread>` headers. I still need to check which helper in this file needs them, so that the includes are not left unused.